The exchange monitor's summary line shows only how many exchanges are currently kept in the log. Once the log reaches its capacity and starts dropping old records, the user can no longer tell how many exchanges actually happened since the start or since the last clear. The summary should show both numbers whenever they differ.

Right now show_summary builds its text from log_.summary(). The count it prints is s.exchanges, which is the number of records in the bounded deque. ExchangeLog already has added_, but clear() does not reset it, so it does not mean "since the last clear". I add a since_clear_ counter that add() increments, that clear() zeroes, and that summary() copies into a new total field on ExchangeSummary. Reusing added_ and resetting it in clear() might change whatever else reads it, so that needs a look first. A separate counter is the safer choice.

In the UI, the count reads "N из M" only when total is greater than exchanges. Otherwise it stays a plain number, so a log that has never overflowed looks the same as before. After a clear both values are zero. The existing test gets two new checks: total is 5 while 3 records are kept, and total is 0 after clear().